When execLua, or a statement bound to a Lua function, names a function the script never defined, the only report is Lua's generic "attempt to call a nil value", and the whole Lua state is closed. Authors need a report that names the missing function, and the state should stay open.

The nested-failure test in LuaHostTest gets its error by having nest.lua call execLua('missing', '', 0). It then checks three things: the file stops after setScriptInteger(28, 1), "attempt to call a nil value" is logged once, and g_pLuaState is nullptr afterwards. Once a missing function is only reported by name and runs nothing, that call no longer fails. The test would then stop covering what its name promises, a failure inside a running file that closes the state only afterwards.

So I keep the test's purpose and give it a real runtime error. nest.lua will define a function broken() that indexes a nil local, and execLua calls broken. The expected log text becomes "attempt to index local 't'", exactly once, since the error must still be reported a single time. Register 28 must stay 1, and the state must still be closed at the end. The missing-function behaviour itself, where the function is named and the state is kept, probably belongs in the script report tests.